When a filter is active in the folder selector, pressing enter carries every ticked folder, including ticked rows the filter is hiding. Someone who filters down to a few rows and presses enter can easily believe only those rows will be carried, when in fact many more go along unseen. Before the selector finishes with ticked rows out of sight, it should ask for confirmation and say how many folders will be carried and how many of them are hidden. Only an explicit yes should go ahead; any other answer should return to the list unchanged.

Right now the non-typing enter branch in selectorModel::Update sets done and returns kQuit straight away, whatever the filter is doing. The footer builds its position line from a ticked count that it computes inline by looping over model.pairs with isTicked. Nothing compares what is ticked with what shownRows returns, so the model has no idea that ticked rows are sitting behind the filter. That gap is exactly how a user ends up carrying folders they never saw on screen.

I want a separate question state instead of refusing enter, and instead of clearing the filter before finishing. Both alternatives either drop the user's choice or push extra work onto them. I'll give the model an asking flag. Enter sets it when at least one ticked row is hidden, and only when none are hidden does enter finish as it does now. To get the count I'll move the tick-counting loop out of footerText into a tickedCount helper, then add hiddenTickedCount, which subtracts the ticked rows among shownRows from the total. With an empty filter shownRows covers every row, so the hidden count is zero and the old behaviour stays as it is. While asking is set, the footer's help line becomes the question, "carry N folders, M of them hidden by the filter? y/N", with both numbers passed through withCommas like the rest of the footer.

In Update, the asking check has to come before all the navigation and tick handling, so a stray j or space can't change the list while the question is on screen. "y" sets done and quits. Any other named key, including enter and n, clears asking and leaves everything else untouched. A message whose key name is empty, such as a resize, should keep the question up, so I only clear asking when name is non-empty. The earlier abort path above this block stays where it is, so that key still aborts while the question is showing. The asking member also has to be added to the model's declaration.

For tests, the long-list table needs a column saying whether enter asks. The cases that end with a filter still hiding ticked rows should ask: the "C09_10" typing case, and "xyz", where nothing matches and all 100 ticked rows are hidden. The cases that clear the filter, or tick only the rows they show, should finish directly. It is also worth pinning down that y carries every ticked row, that another key returns to the list with the selection and filter unchanged, and that a resize keeps the question.